The PNG writer is harder to read than it needs to be. The file closes one anonymous namespace only to open another straight away, and WritePngFile repeats the "use the current directory when the path has no folder" fallback in two places. The code should be tidied with no change in behaviour, so the fallback has a single definition and cannot drift between the two uses.

Today WritePngFile keeps `folder` const, taken from the parent path of `path`. It then writes the ternary `folder.empty() ? "." : folder` twice: once to build the mkstemps template and once in the error message when mkstemps fails. If someone edits only one of the two, the message could name a different folder from the one actually tried. I'll make `folder` non-const and set it to "." once when it is empty. Both uses then just read `folder`. I keep it local to this function rather than adding a helper, because the fallback is only needed here. It isn't a path-normalising step that other callers share.

Above that, the anonymous namespace is closed after WriteImage and reopened before WritePngTo. I'll merge the two into one block. That changes no linkage, since both halves are internal either way. The one edge case is a bare filename: the template should still be "./zrfilm-XXXXXX.part", and a failure message should still say "cannot create a file in .: …". A test writing to a bare filename in a scratch working directory would pin down that the file lands there and that no .part file is left behind.